Several updater client source files each carry their own private helper that turns a failed I/O step into an ErrorChain failure. The copies have drifted apart: one takes a whole failed Result, another takes a bare IoError, others are templated on any error type. Call sites differ in what they pass. We want one shared way to start an error chain from a single error, usable the same way everywhere. Then the local copies can go, and future code does not grow yet another variant. The behaviour of every failure path should stay exactly as it is.

In this file the anonymous namespace holds a template `chained` that takes a whole `support::Result<T, support::IoError>` by value. It pulls out `failed.error()`, wraps it with `ErrorChain::from` and returns `support::fail(...)`. `publish` and `reconcile_one` call it after each fs_utils await: `sync_filesystem_async`, `publish_staging`, `try_exists_async`, `remove_dir_all_async` and `is_directory_async`. Each call moves the whole result in. Other files in the updater client define their own `chained`. One takes a plain `IoError`. Others are templated on any `E`. So the name means something slightly different in each translation unit.

I am putting a single `chained` next to `ChainResult` in the support error-chain header. It is templated on `ChainableError E` and does `fail(ErrorChain::from(std::move(error)))`. Taking the error rather than the Result is the better fit. Most existing copies already work that way. It also works for any error type that can start a chain, not only `IoError`. And it leaves the caller free to decide what to extract. I considered keeping a Result-taking overload alongside it. I rejected that because two shapes under one name is the ambiguity I am trying to remove. A call that passes a Result would now have to satisfy the concept. I expect it to fail to compile rather than silently pick a different path, but that still needs a check.

Here I drop the local template and add `using support::chained;` beside the existing `using support::ErrorChain;`. Every call site then passes `std::move(x.error())` instead of `std::move(x)`. The error produced is the same one as before, because the old helper moved `failed.error()` into `ErrorChain::from` too. The paths that propagate an existing `ErrorChain` from `publish` through `support::fail(std::move(moved.error()))` are already chains. They stay as they are and must not be wrapped again. The `kPublishedNotDirectory` message path is also untouched.

The other files with local copies need the same treatment. Each gets the using-declaration, and its copy is deleted. For the ones whose helper already took an error by value, the call sites should compile unchanged. I should confirm that every error type passed there satisfies `ChainableError`. If one does not, the call will no longer compile. Each of these helpers lived in an anonymous namespace, so a leftover local definition would probably collide with the using-declaration and fail to compile. I should grep for any copy I missed.

Behaviour is meant to be identical, so tests should pin the existing failure outputs. For `reconcile_one`, a forced I/O failure from `try_exists_async` or `remove_dir_all_async` should still come back as a failed `ChainResult` whose chain starts with that `IoError`. A published path that is not a directory should still yield the `kPublishedNotDirectory` message. Existing tests around `publish` and reconciliation probably cover most of this already.